The name fields in the onboarding tour and settings only handle Command-A. Undo, redo, cut, copy and paste do nothing there, because the app has no Edit menu. On a Mac, those shortcuts reach a text field only as Edit menu commands. Fields should support the usual editing commands, through a standard Edit menu.

Today `HostingView::keyDown` checks for Command-A with no other modifiers and asks `host_->selectAll()` to handle it. Every other Command or Control key goes to `host_->pressKey` as a button key equivalent. So Command-A is a one-off hard-coded field command, and copy, paste and the rest do nothing in a field. That special case is also the wrong model: a Mac sends these keys to a field only as Edit menu commands. The cleaner fix is an Edit menu in the app delegate whose items send responder actions. The view then answers those actions through `tryToPerform` and `validateAction`, forwarding them to `host_->perform` and `host_->canPerform`.

Once the menu owns Command-A, the special case goes. `keyDown` is left handling only button key equivalents for modified keys. The host still needs `perform` and `canPerform` for each action. Tests should pin down the exact Edit menu rows: titles, key equivalents and actions, with Redo on "Z". They should also show that keys and menu actions reach the key window only while the app is active, and that Command-Shift-V arrives as a "V" key, not as Paste.